PNGs that carry many ancillary chunks beside their image data, such as text, profiles or private chunks, are currently refused by the decode gate even though the picture itself is small. Such files should open, with the decoders seeing only the still image.

Today the GDI+ path in DecodeSource hands every non-GIF source to CodecStreamCreate, which gives a stream over the whole file. CodecWicDecoder does the same for anything but a GIF. So every chunk reaches the decoders, and the gate has to count them all against the bounds. A PNG of one compressed chunk more than ImageMaxPngChunks, or of 250 private chunks, is therefore refused. The walk already works out pngStillBytes for such a file, and a CodecPngStillStream exists. I want one function that picks a decoder's stream. For a GIF it gives the first-frame stream. For a PNG with a nonzero still size it gives the still-image stream. For anything else it gives the plain stream. Both the GDI+ and WIC paths should call it, so they cannot drift apart.

Callers that already hold an ImageHeaderInfo pass it in. A null header means the chunks are counted here with ImageHeaderPngStillBytes. DecodeSource and CodecWicDecoder gain a header parameter, and LoadFile and DecodeMemory pass theirs. The tests should pin down several cases. PNGs beyond the chunk bound are now allowed. Anything the decoders still see stays bounded: a profile beyond the total, or 100000 IDAT chunks, is still refused. An ICO holding such a PNG is still refused, because its decoders see the PNG whole.